Roster imports mishandle quoted cells. In the Desire2Learn and ANGEL readers, a quoted name with a comma, such as "Doe, Jr.", is split into two fields. That puts the wrong text in the last name, first name and even the ID columns, and ANGEL also leaves stray quote marks in the names. Each cell should be read the way a spreadsheet reads it: the comma stays inside the quoted cell and the quotes are dropped. Separately, the WebCT Vista reader gives up one student short of the 4000 the other readers keep. It should keep a full 4000 too.

Today each reader breaks a row apart on its own terms. Desire2Learn drops every quote before it splits on commas, so the quotes no longer protect anything. For the row jdoe,"Doe, Jr",Jane the current test pins last name "Doe" and first name "Jr". ANGEL splits on commas with the quotes left in, so the same kind of row shifts every column. The test expects the ID "Jane", the first name Jr" and the last name "Doe, each with its quote. Both expectations write down a fault rather than a wish. Real class lists do carry suffixes like "Jr." inside quoted cells.

The fix I want is one shared way of reading cells, the way spreadsheets read them, rather than patching each reader's split. The WebCT Campus Edition and Desire2Learn readers are moving to row cells from ReadExportLines. Each export description now says which cells hold the ID and the names. For Campus Edition that is worked out from the header. A local fix in each reader, such as teaching SplitPieces about quotes in one place, would leave the other readers inconsistent. One reader of cells removes that class of bug for all of them. One detail needs care: the Campus Edition header keeps its quotes, so a quoted column name is not matched. I should keep that behaviour unless the tests say otherwise.

On the Vista limit, the header row waits in record 0 while the file is read, and students fill records 1 onward. The current test writes exactly 4000 rows. It expects the box "Read first 3999 before error.", a RosterCount of 3999, and record 4000 left empty. So the table fills one record early. It should hold records 1 to 4000 and report the error only when a 4001st row arrives. The box then reads "Read first 4000 before error.", RosterCount is 4000, and record 4000 holds u14000. Record 0's StudentID is still empty. The shared 4000-row test in the reader tests also gains Vista and Roster.txt. For those two it expects a count of 4000 rather than N+1, so the Vista counting has to line up with that test as well.

There are edge cases to pin down. In the Desire2Learn case I give the data row a fourth cell beyond the three-column header. A longer row must not disturb the columns found by name, and the quoted cell must come back as "Doe, Jr." with its comma and without quotes. The ANGEL case should come back as jdoe, Jane, "Doe, Jr", with the ID taken from the third field again. The other rows in these tables must keep passing unchanged. That covers CR LF and LF endings, blank lines, byte-order marks before the header, the header-only and empty-file cases, and the header of two fields.

The tests should therefore fix the cell contents for a quoted comma in both readers. They should also fix the Vista boundary exactly: 4001 rows give a box, 4000 kept students, and the last one sitting in record 4000.